The configuration window's text boxes silently cut any value longer than 32,767 characters. This is Qt's default limit for a line edit. If the log file, log format, database fields, logo filename or locale in the configuration file hold a longer value, just opening the window and saving it rewrites that value truncated, even though the operator never touched it. Every edit box that shows a configuration value should take a value of any length, so a save keeps the file's values intact.

On the logging page, the four edits edLogFile, edLogFormat, edEndLogFile and edEndLogFormat come from a local NewEdit helper. It only creates a QLineEdit and sets its object name. The database page has its own identical NewEdit, and the browser and options pages build their QLineEdit inline. None of them changes maxLength, so Qt's 32,767-character default applies. A value loaded from the file gets clipped by setText, and StoreControls then writes the clipped text back. The truncation needs no user action.

Setting setMaxLength on each edit in every page would repeat the fix and leave the duplicated helpers in place, and the next edit added would likely forget it. Instead I put one shared NewValueEdit(objectName, parent) beside NewPageLayout and NewRowGrid. It creates the QLineEdit, sets the name and sets the maximum length to std::numeric_limits<int>::max(). The comment in the header explains why. In this file I drop the local NewEdit and call NewValueEdit with QStringLiteral names. The database, browser and options pages change the same way. Object names must stay exactly as they were, because other code probably looks controls up by name; that still needs a check. Other QLineEdits elsewhere in the form may still need a look. A test should load a value longer than 32,767 characters into one of these edits, save, and confirm the stored text matches byte for byte. It should also check that the object names are unchanged.